When several full-gain inputs are mixed, each input's queued frames are first popped into a scratch buffer and only then added into the output. That extra copy runs for every sample of every cycle. For the common case, where the queue holds packed 24-bit frames in the output's own speaker layout, the frames should be summed straight from the queue into the output. The sum must match the old pop-then-add result exactly, saturation included. Any other layout, and a queue with too few frames, must leave the queue untouched so the caller can fall back to the copy path.

Today TAUSamplesQueue::Pop fills a target from the oldest buffers under FSection. It converts widths and matches speakers, walks FList from FExtractOffset, pops exhausted buffers and subtracts from FCollectedSamples. It returns false when fewer frames are queued. The mixer then adds the scratch buffer into the output, which costs a full extra pass and a buffer write. I want a queue operation that adds directly into ATarget and returns one of three results. Added means the frames were summed. Short means too few frames and nothing taken. NeedsCopy means the layout differs, nothing was taken, and the caller should Pop instead.

The direct path only makes sense when no conversion is needed. So I check ATarget and every buffer that would be consumed. Each must be 24-bit with a data step of exactly 3 times the channel count, and its channel-mask popcount must equal the channel count, so every channel is a distinct speaker. Each buffer's channel count and mask must also equal ATarget's. All of this runs as a first pass that only counts frames, starting after FExtractOffset in the front buffer. The second, mutating pass then never has to back out halfway, and "nothing taken" holds for NeedsCopy as well as Short. The actual sum is AddSamplesContiguous24 on the packed bytes, which should saturate exactly like Add. Its offsets are computed in 64-bit. Pieces that end exactly on a buffer border pop that buffer and reset the offset.

The sink pin gains StretchAddBuffer, which wraps PopAdd for the equal-rate case. Its mixer caller still needs a look. A test should pin down several things. PopAdd over two queued buffers must equal Pop plus Add, across the buffer border and with values near ±8388607 so clamping is exercised. The count left afterwards must be correct. A short queue must stay unchanged, and a mono 16-bit queue must return NeedsCopy with its count and the target both untouched.